Several of our test sources do not follow the project's formatting style. There are lines past the column limit, stray double blank lines, a one-line function body and includes out of order. Running the formatter over the tree rewrites these files, so every unrelated change picks up formatting noise and any format check fails. I want the test files to match what the formatter produces, so that running it is a no-op on them. No test data, expectation or behaviour should change. Only layout should move.

In this main-window test file the code already works. The problem is only its layout. The anonymous namespace ends with two blank lines before its closing brace. Several data-table rows put the chosen and written file names on one line after a single `<<` chain. Some rows in the error-report table put a failure kind, a message and the shown text on one line. The `QCOMPARE` calls that check the German menu texts wrap their `QStringList` arguments in a way the formatter would lay out differently. Running the formatter rewrites all of these spots, which is how I know the file has drifted from the style.

The cause is probably that these tests were written or edited without the formatter being run afterwards. The cleanest fix is to run the configured formatter over the file and accept its output. I could hand-tune the lines or wrap the data tables in formatter-off markers to keep the compact one-row-per-line look. Doing so would leave a second style in the tree and make the next formatter run fight it again. The rows come out less compact, because consecutive string literals in a `<<` chain get split onto their own lines ("karte1" and "karte1.bmp" end up stacked). That is a cosmetic cost, and I prefer it to exceptions that someone has to remember.

The edge cases I care about are the ones where reformatting could silently change meaning. The string literals have to stay byte-for-byte identical. That includes the umlauts and the ß in "Öffnen...", "Schließen" and "Rückgängig", the trailing full stops in the expected error texts like "Warum?." and "out of memory.", and the empty-string rows for "cancelled" and "empty". The order of elements in the `QStringList` comparisons must not move, and the "-" separator has to stay between "Schließen" and "Beenden". The row names passed to `QTest::newRow` must also stay the same so test output keeps the same identifiers. Since the formatter only touches whitespace, line breaks and include order, all of this should hold, but I will read over the data tables to be sure.

The same drift exists in the other test files, and the drag-and-drop, bitmap and hostile-file tests get the same pass. Those files have a one-line `sanitized()` body, includes where `QDir` and `QFile` sit after `QMenuBar`, and long `QTest::addRow` and `QCOMPARE` lines. Doing them together keeps the whole test tree formatter-clean at once instead of leaving half of it to trip the next contributor. I still need to check whether any non-test sources have drifted as well.

For verification, nothing new needs testing because no behaviour changes. The existing suites should pass exactly as before, with the same row names reported. The meaningful check is that running the formatter in dry-run or check mode over these files reports no differences afterwards. I will also build once, because reordering includes can in principle expose a missing dependency.